The startup benchmark reports how long it takes to get to the first shown window, plus memory figures. It does not say how much of startup goes into constructing the Qt application object itself. We want that cost reported as its own counter, so regressions there can be told apart from window-showing time.

Right now `main` sets the audio environment variables, constructs `QApplication`, then hands off to Google Benchmark. `BM_StartUpToShownWindow` times `showWindow()` per iteration and attaches counters for `firstStartMs`, `firstStartRssMb` and peak RSS read from `VmHWM`. The `QApplication` constructor runs before any benchmark starts, so its cost is invisible. It can't be timed inside the benchmark loop either, because only one application object may exist and it is built once per process.

So I'll wrap that single construction in `steady_clock` timing in `main` and store the result in a file-level `applicationStartMs`, next to `firstStartMs`. The benchmark then publishes it as a `qt_application_ms` counter. `steady_clock` fits because it is monotonic. The value is a one-off and won't vary across iterations, which matches how the first-start counters already behave. A check should confirm the counter appears in the output and is non-zero.